Asking the picture timeline for a step whose snapshot the background build has not reached yet makes the caller wait until the build gets there. Jumping far ahead in a sweep should instead give the right picture and driver state almost at once, matching a sweep drawn step by step pixel for pixel.

Right now `PictureTimeline::at` loops on `build_to(next_snapshot_step())` until the wanted snapshot exists. A far step therefore waits for every snapshot before it. I want a fresh sweep to reach any step directly. I suspect most of the per-step drawing cost is `draw_moving_parts` redrawing the crown between its previous and current position. If the driver can skip that and just record `model().piston_pos` each step, the crown's whole history can be drawn once afterwards with `draw_piston_history`. Traces and background stay drawn as usual. I could add a flag plus an internal buffer, but a caller-owned `std::vector<double>*` keeps the driver simple: nullptr, the default, means draw as before, and the caller decides when to stop collecting.

In `run_step` I then branch on the pointer. The fresh driver in `moment_at` is local and owns nothing extra, so its snapshot stays valid. Tests should pin down that the result at several steps, including step 0 and `last_step`, matches step-by-step drawing exactly. They should also check that out-of-range steps still throw.